The option-scan and menu fuzz targets each repeat the same six-step setup: reset every module, enter a scratch folder, put the sample files there, build and install the bench picked by the first input byte, and set the delay factor. Nothing keeps the two copies in step. One shared, documented setup is wanted so both targets stay identical.

Today LLVMFuzzerTestOneInput in each target calls fuzz::reset_program, creates an InScratchFolder, calls put_sample_files, builds a BoundedBench from bench_from_byte, calls install_port and sets delay_factor to 1. The only difference between them is the may_fail_entry flag, which is true here. The comment explaining delay_factor sits in only one of the two copies. I am moving all of this into one RAII object in fuzz_support that owns the folder and the bench and does the rest in its constructor. Each target then asks it for the port. A free function would not work, because the folder and the bench have to live for the whole run.

Member order matters. folder_ must be declared before port_, so the bench is destroyed first and the folder last, as it is now. reset_program now runs after the folder and the bench are built rather than before. That should be harmless, but it still needs a look. Once this file no longer calls install_port or touches delay_factor, it can drop port/port.h. The menu target can probably also drop link/cable.h. A test should confirm that both targets still hit the same paths for the same inputs.